The plugin's export test lists every entry point the host may call. The tire envelope wizard is now reachable from the host, but its create and edit entries are not in that list. The test should cover them so that losing either export gets caught.

The test collects an expected list of exported symbol names, grouped by tool, and sorts it. It then compares that list with what the plugin library really exports. Right now the list has entries for the A-pillar obstruction, direct field of view, instrument panel visibility, mirror certification and reflection data tools, then ZR_reset_library_state. The tire envelope wizard is being wired into the host. Its step group gets navigator Edit actions, it appears in the wizard tree test, and the undo-mark table has a row for zr_evtwiz_ui. So the library probably exports ZR_EVTWIZ_create_ui and ZR_EVTWIZ_edit_ui now, and the export test would fail on the extra names unless the list names them.

I add the two names under their own "tire envelope" comment, just before the reset entry, to match how the other tools are grouped. Position does not matter because the list is sorted before the comparison. It is still worth checking whether the EVTWIZ wizard exports a ui_main entry like the others do. If it does, that name belongs in the list too. With these names in the list, the test fails if either export goes missing or an unexpected one shows up.